The CLI tests for read and write failures build the expected stderr from the production error-text helper, computed inside the test process. That couples the tests to core code and may not match the text the separately run CLI prints. Expected system error text should come from test-side support instead.

Today the render, solve and length tests expect "Błąd odczytu: " or "Błąd zapisu: " followed by SystemErrorText(ENOENT). The length test includes core/point_file.h just for that function, and probably the others get it through some include as well. The CLI runs through RunCli as its own process. So the expected message is rendered by the test binary, while the actual one is rendered by the CLI. One solve test is even named for the Windows read error. That suggests the exact system text matters, and it can differ between the two processes, probably because of locale or encoding.

I'll switch every such expectation to a test-side helper, SystemErrorIn, which I expect cli_runner.h to provide. It should give the text for a given errno as the CLI process would print it. The length test then drops the core include and pulls in <cerrno> for ENOENT directly. Other test files that use SystemErrorText still need a look. The tests should continue to pin the full stderr line and exit code 1, and check that no picture is left behind on a read failure.